A places file line or a place given as an option is refused, or silently skipped in a file, when its city or country runs past 50 characters or an angle or offset text past 20. Real place names can be longer. Such places should be accepted as written.

Today the header declares kMaxPlaceNameLength (50) and kMaxPlaceAngleLength (20) with PlaceTooLongMessage, and ParsePlaceLine returns nothing for a line with a field past its limit. The name limits exist only to match what the places editor keeps, and the angle and offset limits only leave room to spare. Any longer place is lost without a word when it comes from a file, or refused when it comes from an option. I could raise the numbers or truncate instead. But any cap is arbitrary, and truncating would quietly alter a name that is later written back by FormatPlaceLine. So I drop the limits and the message entirely, and leave the rest of parsing as it is.

The source file still needs its length check in ParsePlaceLine and the PlaceTooLongMessage definition taken out. Whatever option handling calls PlaceTooLongMessage probably does too, and I need to find it. How the editor shows a longer name is worth a look. Tests should show that a place with a city over 50 characters and an angle over 20 parses and formats back unchanged. They should also show that a line with fewer than five fields is still refused.